SaveToASCII duplicates the buffered, piece-by-piece atomic file writing that the CSV save also does: the piece size, the buffer reservation, the flush and the commit are written out by hand in both places. The text save should share one writing routine so the two cannot drift apart, with no change to output or commit behaviour.

Today SaveToASCII opens an AtomicFileWriter on fileName and reserves a vector of about kPiece plus a quarter, with kPiece at 4 MiB. It passes writeText a callback that writes and clears the buffer once it reaches kPiece, then writes the remainder and calls commit with options.BeforeReplace. The comment says this mirrors CSV, so the same sequence probably exists there too. I want one shared routine, WriteFileInPieces, that takes the file name and the BeforeReplace hook. It hands the body a buffer and a PieceFlush, and it owns the threshold, the final write and the commit.

writeText must accept a PieceFlush in place of its current lambda parameter. The CSV path needs checking and switching to the same helper. Edge cases to preserve are an empty grid (nothing flushed, an empty final write, still committed) and output larger than one piece. A test should compare the output bytes before and after for both sizes, and check that BeforeReplace still fires on commit.